When the Base readout, the counter or the sensitivity knob changes, the main window repaints the whole meter panel. Only the small area that actually changed should be redrawn, so the panel updates more cheaply. The test suite should confirm that the Base readout never draws outside the area that gets repainted for it.

Right now MainWindow::Update_BaseDisplay, Update_BdDisplay and Update_SensKnob each call m_panel->update() with no arguments, so the whole widget is invalidated for a one-line text change. The panel already knows where the counter and the knob sit, through counterRect and knobRect. I'll add a matching rectangle for the Base readout and for the lamp. The Base rectangle spans 450 panel units either side of ±750 (the side depends on ClockLeft), is clamped to ±1000, and runs from 1200 down to 850. I'll also give the view a helper that shifts a panel-pixel rect by origin() and grows it by a pixel on each side, to cover anti-aliasing and rounding. That matches how setNeedle already does partial updates.

The risk is a rectangle that is too tight, which leaves stale text on screen. So the existing BaseReadout test should also scan the rendered image for Text_Color pixels lying outside baseRect() and expect none. It should scan the same half-size region the test already probes.